The SHHYI daily export still does its arithmetic in floating point, while the other exporters are moving to exact money amounts. Sums of invoice amounts, the 5% tax split, the per-item tax and the net amount are rounded by hand at several places, and a small rounding slip there would put a wrong figure in a file the mall checks. The export should carry amounts exactly from the database to the written line. The invoice, income and register files must keep their present layout and the same tax rules, with the same truncation.

Today this exporter reads every amount with rs->number, so InvAmt, sumAmt and SumQty arrive as doubles. The register summary adds them into double gross and taxTotal. Because doubles drift, there is a local cents() helper that multiplies by 100 and rounds with std::llround. shhyiTax converts to cents, divides by 105 with integer division to get the pre-tax part, and returns the difference as a double divided by 100. shhyiItemTax returns cents divided by 2000, which is the amount times 0.05 truncated to a whole unit. The net amount line converts both totals back to cents, subtracts, and divides by 100 again. The integer tricks are correct, but they exist only to undo floating-point error, and they rest on the comment's claim that the day's amounts never have more than two decimals.

The other exporters, the CS, DFE and Tmall runs, now take Money from the recordset through rs->money and carry it through their comparisons and totals. This file should do the same so the shared line writer and helpers see one amount type. I am not adding another rounding helper. Reading Money at the source removes the need for cents() and for the include of cmath, and gross minus taxTotal becomes an exact subtraction instead of a round trip through cents.

For the tax helpers, amount.mulDivTruncate(100, 105) gives the pre-tax part with the same truncating division the cents code used, so shhyiTax becomes the amount minus that. shhyiItemTax becomes amount.mulDivTruncate(5, 100). One thing needs a look before I trust it: the old item tax truncated to a whole unit, not to cents. Whether mulDivTruncate truncates at Money's smallest unit or at a whole unit decides whether item tax figures stay the same, so I have to check Money's resolution and compare the two on amounts such as 19.99. The signatures of shhyiTax and shhyiItemTax change from double to Money, so their declarations and any callers or tests elsewhere have to follow.

Edge cases: refunds and voids can produce negative sums. C++ integer division truncates toward zero, and I need mulDivTruncate to do the same, or the tax on a negative total moves by one unit. An empty discount query used to fall back to 0 and now falls back to a default Money(), which should be zero. SumQty is read as Money too, the way the DFE run treats its counts. That only works if DelimitedLine::add(Money) prints a whole quantity without trailing decimals the way the double overload did, and that still needs checking.

Inside writeRegister the local number lambda now takes Money, and gross and taxTotal default-construct rather than being set to 0. The summary table still uses number(gross) and number(taxTotal), so the text those lines produce depends wholly on the Money overload of DelimitedLine::add, and that output has to match what the double overload produced for the same values.

A test should pin shhyiTax on a few known amounts, including one where the truncating divide by 105 matters and a negative one, against the values the old cents code gave. It should pin shhyiItemTax on amounts whose 5% has a fractional part, to confirm the truncation point. It should also check that the net amount line equals gross minus tax exactly. Comparing a written invoice line and an income line against a reference file would catch formatting drift in the amount and quantity fields.